Long-lived channels outlive the session they were opened under. A camera stream or a firmware-update websocket keeps running after the user logs out, is disabled or deleted, or the session times out, because nothing ties the channel to its session's lifetime. There is also no single way to bring all live sessions back in line with the accounts as they stand after account changes, such as a rename, a removal, or a user who may no longer sign in. Channels should end promptly when their session ends, and sessions should follow account changes.

Today a session has a Context that can be cancelled, with children that are cancelled along with it. A waiter, though, can only block on its condition variable. The camera stream handler waits in poll on a socket, so it cannot watch a mutex-and-condvar object at the same time. The firmware websocket builds its own fresh Context, which no session ever cancels. UserRequestCheck pulls the token from the Bearer header or the "jwt" cookie and verifies it, but no caller can get from a request to its session's context.

I'll give Context a lazily created eventfd through PollFd. If the context is already cancelled, the eventfd starts readable. Cancel writes to it once, under the mutex, before setting cancelled_. The context owns the descriptor and closes it in its destructor, so it must be non-copyable. I prefer this to a pipe because an eventfd is a single fd, and I use EFD_NONBLOCK so a repeated write can never block. When the eventfd can't be made, PollFd returns -1, and callers have to fall back to polling only their own socket. I'll split token extraction out of UserRequestCheck into tokenOf. The existing "named cookie not present" error must still be returned when there is no Bearer header and no cookie.

ChannelContext goes from the request's token to its session_id claim, then to the session's context, and hands out a Child. That way a channel ending early doesn't cancel the session, while the session ending cancels the channel. If there is no live session it returns null, and the handlers answer 403 before upgrading or starting the stream. Sweep walks the sessions and uses nameNow. It ends a session whose account is gone or was recreated, and one with an account whose new name mayKeep rejects. Otherwise it adopts the current name. Ended names are logged after the lock is released.

Elsewhere, readExact takes the extra fd and returns a new Ended result. The fwupdate writer's Release must stop the slot only if the stop came from the session and the slot still holds this channel. Tests should pin down several things: a PollFd taken after cancel is readable; a child's fd fires when its parent is cancelled; and a cancelled channel context leaves its session alive. Sweep should rename live sessions and end the rejected ones, and ChannelContext should return null for a missing or unknown token.